Several tests wait for a condition by hand. Each one writes its own loop with a timer, a deadline and a short sleep or yield, and the timeouts and style differ. We want one shared way to wait until a condition holds or a deadline passes, so these waits read alike and are easier to trust.

In this file, Hold spins with a QElapsedTimer and a one-millisecond QThread::msleep. It loops while state.released is false and either state.untilReleased is set or the current thread has no interruption request. It gives up after 60000 ms and sets state.ranOut. Other test files repeat the same pattern with steady_clock deadlines, usleep or yield. I'm moving all of them onto one shared wait helper in the support headers. It takes a predicate and a duration and returns whether the predicate came true before the deadline.

For Hold, the loop condition has to be turned into a "done" predicate. That predicate is: released, or untilReleased is false and an interruption is requested. A false return from the helper maps to ranOut, and the limit stays 60 seconds. The QElapsedTimer include then goes away. I still need to check how often the helper polls, because these callers used to poll at 1 ms, 10 ms or by yielding. A test should pin down both outcomes: Hold returns promptly once released is set, and it returns with ranOut after the timeout otherwise.